The "instructions only" flow tests for task 2 and task 3 each repeat the same checks, that the run left no trace behind. The task 3 version also misses the checks for the valid-output file and its own results table. Both tests should verify the same full outcome.

Today TestTest2Flow::instructionsOnlyWritesNothing repeats its own assertions. It checks that the window is hidden, that the context is an escape sequence, that output.csv still holds only the header and that patients_list.txt is unchanged. It also checks that valid-output.csv and results_T2.csv do not exist. The task 3 test copies the first four checks but drops both existence checks. So a stray results_T3.csv or valid-output.csv would pass unnoticed. The copies have already drifted apart, and that is the real cause.

I'll move the whole check into TaskRun as a const method that takes the task number and builds the results file name from it. Keeping a copy in each test would invite more drift. For that, TaskRun has to keep the patient record it was built with, so I store it as a member. The header can come from trialLogHeader() directly, not from each test's local. Task 2's test then calls the method with 2 and task 3's with 3. Task 3 gains the two missing existence checks, and those should hold against the current code. Other flow tests with the same pattern probably deserve a look.